The main window still answers every delivery request (submit, modify, cancel, fee check) with a "not part of this build" failure. This happens even though the delivery dispatch library now ships beside it, so no delivery ever reaches an agency. The window also gives no answer to the delivery status search and ex-cancel messages. Those requests should reach the real dispatcher, and its reply should come back in the request text. Separately, reading, refreshing and changing the Zentoba store state should go straight through the session rather than a separate UI-side layer of calls.

Today `CTessaroDlg::Dispatch` hands submit, modify, cancel and fee check to the `On…` handlers, which go through `MainWindowServices`. When no part is installed, the default services log a WARNING and overwrite the reply with a NOT_BUILT result code, returning -1. `WM_DELIVERY_STATUS_SEARCH` and `WM_DELIVERY_EXCANCEL` have no case at all. The store-state paths (`LoadShopState`, `ToggleShopState`, `RefreshStoresAndPrinters`, and the check thread's state reader set in `OnInitDialog`) call free functions from `ui/platform_store_calls.h`: `ReadZentobaStoreState(m_session)`, `RefreshZentobaStores(m_session)` and `ChangeZentobaStoreState(m_session, …)`. These are thin wrappers over the session.

The fix for the four existing requests belongs in the default `MainWindowServices`. Each method should forward to the library's `::DeliverySubmit`, `::DeliveryModify`, `::DeliveryCancel` and `::DeliveryFeeCheck`. The window keeps going through the services, so a richer installed part or a test fake still intercepts them. Receipt printing stays a logged missing part for now. For status search and ex-cancel, I considered adding two more virtual methods to the services. But no screen sends these messages, and the dispatch layer answers them the same way whatever part is installed. So I route them straight to the dispatch handlers from `dispatch/delivery_handlers.h`, with a short comment saying why. Ex-cancel needs only the order; status search takes the order and the text.

For the store calls, the session already exposes `GetZentobaStoreState`, `GetZentobaStores` and `ChangeZentobaStoreState`. I call those directly and drop the `platform_store_calls.h` include. Whether anything else still uses that header needs a look before deleting it. The check-thread lambda still captures `this` and reads `m_session`, so its lifetime is unchanged.

The existing test that expected the NOT_BUILT reply and WARNING line no longer fits. Instead, with services set to nullptr, a cancel for an agency that is not linked should return non-zero. The request text should also be replaced by the dispatcher's reply: "REQDL0003" no longer appears in it. Because real dispatch now runs inside the window, it probably calls back onto the GUI thread. An earlier test's window may have ended the GUI's answering of other threads, so the UI fixture's SetUp should call `ResumeGuiThreadCalls` before each test. The services header comment also needs rewording to say the default forwards dispatch to its library.